When a termination signal ends the program while a Flash movie is showing, the movie's web view can be kept as the spare after the main loop has stopped. Nothing drops it before Qt WebEngine's profile goes, so the profile is destroyed while a page still exists. Exit during a movie should tear down cleanly.

Today ~RuffleRuntime keeps its view as the spare whenever the view exists, has loaded, and has not failed. Otherwise it removes the host from sites_ and deletes the view. Keeping the view assumes that something later, probably DropSpare or a new movie, deals with the spare while the program still runs. Now that SIGINT joins SIGTERM and SIGHUP in ending every loop so clean-up runs, movies are probably destroyed after Run has returned. A spare kept then lingers past the WebEngine profile, which must outlive every page.

I'll add KeepsSpare(), true only while the current thread's loopLevel() is above 0, and make the destructor take the delete path when it is false. Tearing the spare down at exit from elsewhere would mean ordering it against the profile's teardown, which is harder. A test should end the program by a signal while a movie shows and check the exit is clean.